The flight-plan turn test reads each leg's path straight from its raw path storage. That no longer matches the geometry the aircraft actually follows and draws. The test should detect the final turn segment of the first leg from the path that is displayed and flown, so it keeps checking real behaviour.

Right now the `inTurn` predicate looks at `plan.legs[plan.activeLeg].path`. It checks that the active leg is 0, that the path is non-empty, that `segmentIndex + 1` equals the path size, and that the last segment's `turnDirection` is not `kSegmentStraight`. After `flyUntil(600.0, inTurn)` succeeds, it copies `plan.legs[0].path.back()` as the turn to follow. Leg geometry now probably sits behind `drawnPath()`, which returns the segments the guidance indexes with `segmentIndex`. If so, comparing `segmentIndex` against the raw `path` risks a size mismatch, or reading an empty or stale vector.

I'm switching every access in this helper to `drawnPath()`: the emptiness check, the size comparison, the back-segment turn check, and the captured `turn`. Mixing the two would compare indices from one list against another. Other tests and callers that still touch `path` directly need a look too. The test should still pin down that the aircraft reaches the last turning segment of leg 0 within 600 seconds, then completes it within 300.